Two test files each define their own private struct and function for reading a registry value back. The copies have drifted apart. The associations test uses a 1024-byte buffer, has no stored-size field, and always drops the last byte. The registry test checks the trailing NUL before dropping it. Both should use one shared reader so they measure values the same way.

The registry test file has its own Value struct and a Read(root, key, name) helper. The helper opens the key with KEY_READ, queries into a 4096-byte buffer, records the type and the stored size, and strips a trailing NUL only when one is there. The associations test has a second Value with no size field and a Read that is hard-wired to HKEY_CLASSES_ROOT. It uses a 1024-byte buffer and cuts size - 1 bytes no matter what the last byte is. I am moving the more careful version into the shared test helpers as RegValue and RegRead, declared in the header next to AppDataDir. I am keeping that version rather than the associations one because it guards against a value that lacks a NUL and because it keeps the stored size.

In this file the local struct and reader go away. ValueTypeFollowsThePercentSigns now calls RegRead with HKEY_LOCAL_MACHINE and KEY, and its checks stay the same: the type, the data without the NUL, and a size of strlen + 1. The associations file keeps a one-line Read wrapper that passes HKEY_CLASSES_ROOT. Its expected values do not change, including the overlong-directory check for 259 characters, which fits well within the larger buffer.